Saving a report as .xlsx currently goes through libxlsxwriter, which writes numbers with only 16 significant digits, so some doubles do not read back as the exact values the report held. I want .xlsx output from the program's own writer, with numbers that come back exactly. Everything else a user sees must match what libxlsxwriter produces today: text, fonts, sizes, bold, column widths, number formats, sheet extent and the split across sheets. libxlsxwriter should stay available, used only when asked for, so the two outputs can be compared. Gnumeric must open the files without complaint.

Right now escritorParaRuta hands back an EscritorXlsx, the libxlsxwriter-backed writer, for any .xlsx name, and an EscritorXls for .xls. The default for .xlsx is about to become the program's own writer. libxlsxwriter stays in the project as a reference, picked only when a caller asks for it through the OOXML writer choice. The dispatch test in the other test file has to follow this: for .xlsx the default must be the new writer, and asking for libxlsxwriter explicitly must still give an EscritorXlsx, while .xls is unaffected.

The reason for the switch is numeric fidelity. libxlsxwriter keeps 16 significant digits, so values like 0.1 + 0.2 or the denormals lose their last bits. At the extremes it is worse: ±DBL_MAX written to 16 digits rounds past the double range, and openpyxl then hands it back as a string rather than a number. I don't want to check the new writer against hand-written expected XML, because that would encode my own assumptions. The stronger check is that, cell for cell, it reads back through openpyxl (via leerLibro) the same as libxlsxwriter does. The one allowed difference is the numbers, where my output must be exact and the reference only close.

So I build one sheet the way the report builds its own and write it twice, once per writer. The sheet has a large title with a set size, a bold block, a fractional size on a sub-range, widths of 15, 60, 8.43, 0.5 and 0, a thousands format over a block, a quoted-suffix format overlaid on one column, and then 30 generated rows copied in from row 4. I run it with the default rows per sheet and again with 15 rows per sheet, which should give three sheets. That covers the continuation path where headers and widths repeat. For each sheet I compare the sheet count, max row and column, widths, empty-cell keys and the set of cell names. Then for every cell I compare type, bold, size and format. Non-numbers must be equal. Numbers must agree within a relative 1e-15, and a string on the reference side stands for ±DBL_MAX with its sign.

The generated values are where the edge cases live. Text columns hold the XML metacharacters, C0 control characters next to tab and newline, an astral emoji with ñ, leading and trailing spaces, a 60-character run, a null, a formula-looking "=1+1" that must stay text, and an empty string. Number columns hold ±max, denorm_min, min/3, 0.1+0.2, 8195.88, -0.0, a typed-null double, 1e15 and a boolean. Past the comparison, I read my own file again and require the doubles in columns B, D and F to be bit-for-bit what valorDificil produced. Zero is accepted with either sign, since -0.0 may come back as 0.

Text escaping deserves its own direct test on the writer's textoXml, because openpyxl might hide mistakes. &, < and > become entities and quotes stay literal. Control characters become _xHHHH_ while tab, newline and carriage return pass through. U+FFFF, which XML cannot hold, becomes _xFFFF_. A literal "_x0041_" must get its underscore escaped as _x005F_ so it isn't decoded, while "_x00g1_" is not a valid escape and is left alone. Non-ASCII goes out as plain UTF-8.

Last, I run ssconvert from /usr/bin on my file to CSV and require exit code 0 and an empty stderr, as a second reader that is stricter about structure than openpyxl. That needs QProcess, and the set comparison needs QSet.